The depot, production and store-sales screens each keep their own copy of the same building handling. Each stores the building id, looks the building up in the building table, checks player ownership, and has an almost identical "open for the selected building" lambda. This duplication should be consolidated so the three screens share one behaviour and cannot drift apart.

Today FS_LAGERHALLE derives from EconomyScreen and declares its own m_building. Its Open and FillContent both fetch the depot through g_ppBuildings->At with a null check. Its screen entry has a lambda that calls SelectedBuildingOfTypes(kDepotType, kDepotType), returns nullptr when that gives 0, and creates, opens or deletes the screen. FS_PRODUKTION and FS_VERKAUF repeat the same pattern, with private Factory()/Store() and OwnedByPlayer() helpers. Production also resolves its type through the anchor MapField. I want a BuildingScreen base that holds m_building and provides Building(), TakeBuilding() and an OpenForSelectedBuilding template, so each screen entry becomes a single instantiation.

For the depot header, that means switching the include and base class and dropping m_building, since it now comes from the base. The constructor must pass kMsgDepotDone to BuildingScreen. The lookup goes through Building(), and the now-unused building_table and economy_figures includes can go. A test should check that the depot screen still refuses a non-depot building, that it returns nothing when no depot is selected, and that the stock list still fills from the depot.